The lead-time chart in the reservation lead-time report puts one bar per lead time that occurs, side by side, whatever the gaps between them. Lead times of 0, 2, 5 and 1200 days come out as four evenly spaced bars, so the chart hides how the reservations spread over time and reads as a list rather than a distribution. The bars should sit on a real scale of days, with empty places for days that no reservation has, and readable labels on round numbers of days. Spans too long to draw day by day, caused by stray dates, should keep today's behaviour.

Today DrawChart takes CountsByLeadTime of the bound list, which sorts by lead time, and appends one bar per pair. It puts every lead time as a category on a QBarCategoryAxis, and turns the labels upright once there are more than UprightLabelsFrom of them. Because a category axis spaces its entries evenly, the gap between 5 and 1200 days looks the same as the gap between 0 and 2. That is the cause of the misleading picture: the axis is categorical while the data is numeric.

My plan is to fill in the missing days before drawing. A helper, ChartCounts, walks from the shortest lead time to the longest and emits one pair per day. It sums whatever CountsByLeadTime gives for that day and uses zero where nothing occurs. I merge in a single forward pass with an iterator that adds up any entries for the same day. That copes with duplicates if they ever appear, and it avoids a map lookup per day. The bar series still needs one bar per category, so the category axis stays and the series stays attached to it. A label under each of hundreds or thousands of bars is unreadable, though. So when the span is drawn day by day I hide the category axis and add a QValueAxis next to it at the bottom. I name it LeadTimeScale so a test can find it. Its range runs from the first lead time minus 0.5 to the last plus 0.5, so each bar's centre falls on its integer day.

Ticks use TicksDynamic, anchored at 0, with an interval from DayScaleStep. That function picks the first of a short list of round steps (1, 2, 5, 7, 10, 14, 30, 50, 100, 200, 365, 500) for which the span divided by the step is at most 10, and falls back to 1000 otherwise. That gives about ten labelled ticks at most. Grid lines on that axis are off so they don't clutter the bars, and the axis title moves onto it.

The edge case is a span so long that filling every day would mean a huge number of bars, for example from a mistyped year. I bound this with LongestDayScale set to 3660 days, about ten years. IsDayScale is true only for a non-empty list whose span is within that bound. Beyond it, ChartCounts returns the counts unchanged, and the old category behaviour applies, including upright labels and the title on the category axis. An empty list also takes that path. A single lead time gives a span of 0 and a step of 1, which is fine. The count axis still scales from `highest`. The filled-in zeros don't change that maximum, but I compute `highest` from the filled counts, so that needs no care. Adding the category axis to the chart has to happen before the branch, because the value axis goes on the same side afterwards.

The summary text is unaffected, since it comes from SummaryText and not from the chart counts. The comment on DrawChart no longer says one bar per lead time.

For tests, the existing Bars helper would now list all the zero bars. It needs to skip empty days by default, with an option to list them, so the existing assertion of "0: 1", "2: 3", "5: 2", "1200: 1" still holds. New checks should confirm that the same data yields 1201 bars with "1: 0" and "3: 0" filled in. They should also check that the LeadTimeScale axis exists, is visible, and runs from -0.5 to 1200.5. The test file needs the QValueAxis include for that lookup.